When a DWG or DXF file from 2004 on gives entities a transparency of their own, the drawing cannot keep it. It draws those entities opaque and tells the user nothing. The load warning a host shows once per drawing should say how many entities lost their transparency, so the user knows why they appear opaque.

dbLoadWarning currently starts from the version-fallback text. It then appends the unread-records and repair warnings, each joined with "; " when not empty. A transparency that gets dropped adds nothing to it. The loader probably already notes a transparency per entity (the session's entityTransparency) and counts it into Drawing::transparenciesNotKept when the entity is stored. So what remains here is turning that count into text. I'll add dbTransparencyWarning next to the other note builders rather than folding the text into dbLoadWarning itself. A host can then ask for it on its own, and the header can describe it as it does its neighbours.

The count decides the wording. Zero gives an empty string. One gives "1 entity is not kept … it is drawn opaque". More give "entities … they are drawn opaque". I'll place it between the unread-records and repair warnings in the joined list, and update the header comment for dbLoadWarning to match. A test should load a 2004 file with transparent entities and check the count and both singular and plural texts. It should also check that a file without any transparency leaves the load warning unchanged.